Several soaring numbers often start at the same moment, for example a shift's needs on the bars at the left or coins landing on the money at the right. Right now they start at the same point and move the same way, so they stack into one unreadable pile. Numbers that start together should begin side by side, without covering one another, so each one can be read while it rises.

At the moment `CSoaringDigits::Add` sets the new digit's position straight to `start`. When several calls come in one burst, each digit gets the same or a nearby start and often the same acceleration, so they move alike and stay on top of each other the whole time. I want to nudge the start when the number is added and not touch the motion. If two digits start apart and move alike, they stay apart. That is simpler than separating them every step. Only digits whose `age` is under a small threshold count as "started together". Older digits have already moved away, and checking against them would push new numbers off for no reason.

The test for overlap is a box: the icon plus the "+ 100" text, widened on each side by twice the sum of the two wobble amplitudes, since both numbers sway. I compare x and z because those are the screen axes the box sits on. When a new number overlaps, I move it past the number that blocks it, inwards from the screen edge, using the sign of `start.x` to choose the direction. Then I check again. The loop is capped at one try more than the number of digits, so a crowded screen cannot make it run forever. It accepts whatever spot it has reached when the cap is hit. A test should add several digits at one start and check that their x positions are spaced at least one box apart and move inwards on each side. It should also check that a digit older than the threshold does not move a new one.